The table-storage test fixture sets up emulator credentials by hand: it fetches the emulator connection string, parses it, and copies the account name, table endpoint and key. Other emulator-backed tests probably need the same setup, so this should be shared test support rather than repeated in each suite.

In the emulator branch of the fixture's setup, I call testing_support::emulatorConnectionString, assert that the result is non-empty, and parse it with platform::http::parseConnectionString into a StorageConnection. I then copy accountName, tableEndpoint and accountKey into credentials. That pulls the connection-string header into a table test only for this plumbing, and every other emulator suite would have to copy the same steps. I'd rather have one helper in the test support code, emulatorAccount, that fills both the connection string and the credentials. The fake branch stays as it is and keeps using testCredentials.

Because the helper asserts inside itself, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise setup would go on to build AzureTableStorage with empty credentials after a failure. The helper still has to keep the "no emulator" message and the parse error so the cause stays visible. After the change the fixture no longer uses the ConnectionString include, so that can go. A run against the emulator should confirm that tableEndpoint still ends up as accountUrl.